The block image interface gives no way to copy a range within the same image. EXTENDED COPY support in the SCSI layer needs one. The copy must behave like memmove when the ranges overlap, report how many bytes reached the destination even when it fails, and let images that support it have the kernel do the copy.

The BlockImage interface today has reads, writes, Sync, Deallocate and allocation queries. The only way to copy a range is for the caller to read and write it piece by piece, and an image backed by a file cannot take advantage of kernel-side copying. I am adding a virtual Copy(from, to, length, done) to the interface. It is not pure, because it gets a buffered default built on ReadAt and WriteAt. That way every image works at once, and FdImage overrides it to use copy_file_range. Overlap is the tricky part. The default copies in chunks and goes backwards when the destination follows an overlapping source, so no chunk is read after it has been overwritten.

The meaning of `done` has to be exact, because it probably feeds the bytes count that RECEIVE COPY RESULTS reports. During a backwards copy there is no finished prefix, so `done` stays 0 until the whole copy succeeds. In the fd path, overlapping ranges and block devices go straight to the buffered copy. When copy_file_range fails with errors like EXDEV or EOPNOTSUPP, the fd path falls back to the buffered copy for the rest. A return of zero is treated as EIO. Tests should cover forward and backward overlap, from equal to to, zero length, and `done` after a failure partway through.